In the password protection group of the lock page, a user cannot select both a password type (Kill Password or Access Password) and a lock state at once. Choosing one clears the other. The two choices must stay independent so that any password can be combined with any lock state.

In protectGroup, the kill/access password choice lives in a nested group, GroupBox4, inside `password`. The four lock-state radio buttons are added with `password` as their parent. Qt's autoExclusive grouping treats all radio buttons under a common parent as one exclusive set, and from this behaviour nested groups seem to count too. So checking NoProect unchecks DestroyCode and the other way round. The buttons form one set of six, not a set of two and a set of four.

The cheapest fix is to give the lock states their own plain QWidget parent. It sits in the same layout `p`, next to GroupBox4, and uses a zero-margin column so the look doesn't shift. I could use a QButtonGroup instead, but addChoice takes a parent widget and layout. Reparenting fits that helper without touching it. The other groups on this page that use addChoice probably need the same check. A test should pick one option from each set and confirm both stay checked.